Opening a large text file, such as a 10 MB driver source, in the text control freezes the window until the whole text has been put into the document. Users should see the start of the file at once and be able to keep working while the rest loads. Reading the text, saving it and typing must always act on the complete text, never on a partial one.

Right now setText hands the whole string to the document in one step, so a big file blocks the event loop for as long as layout takes. Decoding adds to the wait: withLfBreaks copies the byte array whenever it finds a CR. I plan to put a first part into the document straight away and keep the rest in a pending string, with an offset for how far the document has got. The remainder then goes in as one-megabyte slices queued from the event loop. While filling, the control is read-only, and Filling() reports that state. A key press, Text() and SaveFile() call FinishFilling first, so they never see half a text. That means SaveFile and Text lose their const. DecodeText takes its bytes by value, so the CR/LF conversion can work in place and a large file is not copied once more.

Slices should end right after a line break when one exists. Otherwise they must never split a surrogate pair, which means backing off one character if the slice would end on a high surrogate. Tests should check the following. A text larger than the first part comes back whole from Text(). Saving during the fill writes the full file. A pair lying across a slice boundary survives. Files with CR and CR LF line breaks still decode to LF only. A new setText during a fill should reset the pending state, which still needs a look.